This test changes the suppliers control account through a settings scope that works on whatever company happens to be current, not on the test's own company. Tests should state which company's settings they change, so the override reliably applies to and restores the right company.

Right now `both` in CaptionsAndCustomerSupplierRows gets only a lambda that sets `suppliersAccount` to 110001. It probably applies that to `company::current()` and puts the old settings back at the end of the scope. The test helpers are moving away from that implicit current company. `CurrentCompany` now restores the company of the scope around it, or none at the outermost, instead of whatever was current before it. `currentWith` and `changeCurrentSettings` give way to calls on the test's company (`contextWith`, `changeSettings`), and `CurrentCompany` gains `changeSettings`. So the settings scope should name its company too, and I pass the test's `co` as its first argument.

The check that matters stays the same: with 110001 as both control accounts, `currentPartyKind("110001", "110001")` still gives "CLI", which pins that the customer side wins a tie. That only holds if `co` already has 110001 as its customers account, which I should confirm. Other callers of `ScopedCompanySettings` need the same update.